The stored-receipt printing and preview functions still take the old data-folder handle. The rest of the UI (dialogs, windows, command hosts) is moving to the business object from money/business.h. These two entry points should take that same object, so callers can pass what they already hold.

Right now this header includes money/data_folder.h. PrintStoredReceipts and PreviewStoredReceipt both take a const DataFolder&. PrintStoredReceipts prints the receipt of each code in turn, and with `refund` set it reads them from TransactionsRefunds. PreviewStoredReceipt shows one code's receipt in the preview window. The surrounding UI classes, such as ItemDialog, CouponDialog, RestaurantCommands, SalesScreenHost, TransactionListWindow and RefundsWindow, are all switching their `folder` parameters and members to const Business&. Once that happens, any caller in those windows would hold a Business and could no longer call these functions. I'm swapping the include and the parameter type in place. I'm keeping the name `folder` so the call sites and the implementation body change as little as possible, even though the name is now a bit stale. Adding an adapter overload would only keep the old type alive longer.

The matching source file needs the same signature change. Its body needs a look, because it has to compile against whatever Business exposes for reading transactions and refunds. Any other callers that still pass a DataFolder need updating too. A test should check that printing and previewing a stored sale and a stored refund, given a Business, still read from the right tables.